The run preview on the scheduling page says nothing when a schedule yields no runs: it just goes blank. It also shows a run that is already due at its past moment, and it reads numbers as typed rather than as the spin fields will keep them. The preview should match what the job server will really do, and explain why there is no run.

Today RefreshRunPreview fills meRunText and meNextRuns from BuildPeriodSpec, the run time, the start date and the range. It empties both when periodic runs are off or when any value cannot be read. So a user who types day 32 or an end date before the start gets a blank box and no hint. BuildPeriodSpec also reads fields with TextOf. A spin edit clamps an out-of-range number when it is left, so the preview can describe a period that will never be saved.

I'll have BuildPeriodSpec read the spin fields through a helper that applies the spin's own check, and add PreviewSchedule to assemble the schedule the request will carry. When there is no run, meNextRuns gets the pack text that RunPreviewProblem names and meRunText stays empty. Runs already due are shown through RunMadeAt as "now", never in the past. pgOptionChange should take its first run from the same preview, so the every-N-hours case with a later start date is handled too. Tests should pin down the order of the problem names and check that no shown moment comes before now.